Icons from the toolkit's resource bundle (notice, state, fix, paste, notes, reset, gears and the like) are built by handing a resource path to QIcon at every place that needs one. Some of those places run often or once per window, and every new icon reads and decodes the image file again. I want each bundled image decoded only once per path and then shared, looking exactly as Qt's own loading of that file would: the same sizes and the same pixels. An image that cannot be read yet, because its bundle is registered later, must be tried again on the next request.

Today the getters in this file, such as preferredIcon, validIcon, taskNoticeIcon and fixIcon, build a function-local static QIcon straight from a resource path, and the notice getters pass one as the fallback to QIcon::fromTheme. Other code does the same but without the static: themeIcon in the undo code builds a fresh QIcon from its fallback path on every call, and the main window builds QIcons for its notes, reset and gears actions each time a window is made. Each such QIcon reads the file and decodes it anew, so the same .ico or .png is decoded again and again.

What I want is one shared function that takes a resource path, decodes it once and returns the cached QIcon after that. A static QHash keyed by path fits. Because QIcon is implicitly shared, a cached copy costs almost nothing, and every caller of the same path gets the same cacheKey. Giving each call site its own static would not do: themeIcon takes the path as a parameter, and the action icons are built in createActions and createExecuteMenu. A single cache by path covers all of them.

The result has to look exactly as QIcon(path) looks today, or the icons change. So I decode the file myself with QImageReader, read every image with jumpToNextImage, and add each one as a pixmap. The tricky case is .ico. An .ico can hold more than one entry of the same size at different colour depths, and Qt's reader records the depth each entry had before decoding in the image text "_q_icoOrigDepth". I keep one image per size and replace it only when a later entry is deeper. An entry with no recorded depth counts as 32. For other formats, every image is added as it comes. I check the format through reader.format(), not the file suffix, because the bundle aliases have no suffix. The loop stops when read() gives an image with no valid size or when there is no next image.

A failed decode returns a null icon and is not cached. The resource may belong to a bundle that is registered later, or the file may not exist yet, so the next call must try again. A successful result is cached for good. The existing getters keep their statics and now fill them from the new function. I also need the QHash, QImageReader and algorithm includes.

Beyond this file, every bare QIcon(QStringLiteral(":/images/…")) call site should switch over: the info and error fallbacks in the other notice and field code, themeIcon and the paste icon in the undo code, and the main window's action icons, which will need the icons header. The function has to be declared in the public header so that those places can reach it through config_toolkit.

The tests should compare the new function with QIcon(path) for an .ico alias without a suffix that holds a 16x16 and a 32x32 image, for a .png file, and for a PNG saved without a suffix. They should check the same availableSizes and identical ARGB32 pixels at each size. They should also check that a second call for the same path returns the same cacheKey and that a different path does not. Last, a path that is missing at first must give a null icon, and once an image is written there it must decode with the expected red pixel.